The about dialog's header declares its data members with bare names such as images, gif, frame1, links and okButton. Other widgets in the project are moving to an m_ prefix for members. The dialog should follow that convention so members are easy to tell apart from locals, parameters and accessors. Behaviour must stay exactly the same.

The frmAbout class stores its state in plain-named members: programDir, images, imageTitle, gif, frame1, the three labels label2, label5 and label6, appName, anno, the links array and okButton. The inline imgList accessor returns images directly. Next to accessors like imgList or cmdAboutOK, and to local variables in createElements, these names are hard to tell apart from locals at a glance. LinkLabel and the GIF view are already getting m_ names, so this class should match. This is purely a rename. Types and default initializers (nullptr, the value-initialized std::array) stay as they are, and the public interface keeps its names, so callers of imgList, lblIperText and cmdAboutOK are unaffected.

The header rename breaks every use in the implementation file, so the constructor's initializer list, the images.add calls and the whole of createElements have to be updated too. The same applies to any other method that touches links, okButton or gif, which I still need to go through. The compiler will catch anything I miss. No new test is needed. The existing dialog behaviour, where hover and click reach the links and OK closes the dialog, should simply still hold.